The headless tool can record, inspect and verify replays, but it has no way to send a finished replay to a score server. Running the server means uploading replays by some other route. Users want the headless command to take a server URL and a replay file and upload it, used as `--submit URL FILE`, so uploads can be scripted.

Right now main handles a few one-shot modes before ParseArguments: `--replay-info FILE` prints a header and `--verify FILE` verifies a replay, each matched on an exact argc of 3. Everything else goes to the normal run. A submit mode fits this pattern as a separate early branch. It is not a flag mixed into ParseArguments, because it does not reset or run the game. It takes two operands, the URL and then the file, and it returns its own exit status. I'll put the work in a separate headless_submit unit next to headless_replay and headless_video, so main only dispatches to SubmitReplay.

One edge case: the other modes match on exact argc, so `--submit` with the wrong count would fall through to ParseArguments and give a confusing error. I'll match on `argv[1]` whenever argc is at least 2, and call Usage with "--submit takes URL FILE" unless argc is exactly 4. The usage text needs the new line too. Tests should cover the wrong-count message and the exit status on success and on refusal. The server's upload check rejects oversized files and files with headers that don't read, so submitting such a file probably needs to report the server's reason.